After the Cakewalk instrument file is written, the program should tell the musician what happened. It should show where the file was created. If the file is missing or empty afterwards, it should say the path is invalid and point to the File Menu to set a new path. Without this, a silent failure goes unnoticed.

This header already declares the pieces that build the .ins text, such as the default file name and the separator. Nothing yet turns the result of the write into a message for the musician. I will add the fixed wording as string_view constants next to kDefaultInsFileName: the "created in" prefix, "Invalid Path", and the hint about DevazEzuz's File Menu. InsCreatedMessage(path, fileWritten) joins them with kLineBreak. Keeping this pure, with a bool, lets the caller decide "written" by whether the file exists and is non-empty. The wording can then be tested without a dialog or the file system.

When the write failed, the message ignores the path entirely. A test should fix both exact strings, including the \r\n from kLineBreak. The implementation file needs the LineBreak include. The Qt caller, probably the patch viewer, still has to check the file and show this text.